The test that destroys a request with a pending read can be flaky or touch freed memory. The session's status callback captures the local mutex, condition variable and status vector, but these die before the session does. They must outlive every callback the session thread can deliver.

In DestroyingARequestCancelsItsPendingReadAndReportsItsClosingLast, the session is opened first, and only then are mutex, changed and statuses declared. The callback set with setStatusCallback captures all three by reference. Locals are destroyed in reverse order of declaration, so at scope exit the vector, condition variable and mutex are destroyed before the session. If the session's thread is still reporting, for example the closing status of the cancelled request, it locks a destroyed mutex and appends to a destroyed vector.

The smallest fix is to declare those three before calling Session::open, so the session is destroyed first and its thread stops reporting while they are still alive. I'll add a comment saying why the order matters, so nobody moves them back. I could instead clear the callback or reset the session explicitly at the end of the test, but that is easy to skip on an early failing ASSERT. Other tests in this file that capture locals the same way probably need the same check.